Layouts that exactly fill a tight sheet are rejected when settled. Parts lying flush against the sheet's edges can overshoot the boundary by a tiny rounding amount, and they then fail the feasibility check. Such layouts should be accepted, because on tight sheets every part has to sit on an edge.

Right now settleLayout builds a PartIndex from the list and the front grid's sheet. It then rejects the whole layout if isPlacementFeasible fails for any part. A part pushed flush against an edge can reach past the sheet's box by a floating-point sliver, and that alone fails the check. On a tight sheet nearly every part touches an edge, so good layouts get thrown away. Before indexing, I'll snap each part back onto the sheet with clampOntoSheet. It reuses the exact-fit slack, at most a billionth of the sheet's sides, and leaves parts that are genuinely further out alone. I'll also pass true as the third argument to isPlacementFeasible. I take that flag to allow contact with the sheet's edges, but I still need to confirm what it means. A wider global tolerance is the alternative, and I avoid it because it could hide real overlaps.

The sheet box runs from 0 to grid.sheet.length in x and from 0 to grid.sheet.width in y, which matches how the index sees the sheet. The clamp mutates the parts, so later sorting in byX uses the corrected poses. Tests should pin down that a full tight layout with parts overshooting by a rounding amount now settles. They should also show that a part clearly off the sheet still fails.